The game and the element editor each read and write element files in their own way. An edited file can therefore come back to the game as a different element than before. For example, the editor accepts "true" or "TRUE" where the game only takes "True", and it keeps "+4" as written. Both sides should read and write one format the same way. The fuzzer should also check that a written element reads back the same.

The fuzzer's FeedElement only calls LoadElement on the bytes and ignores any ContentError. The game's loader parses each key itself with ReadElementLine. The editor has its own parsing, validation and writing, with IsTrueText, IsWholeNumber and ElementLines. Those two paths drift apart. Once reading and writing live in a shared element file module used by both sides, the fuzzer can check one property: whatever the writer produces must read back to the same record.

So after LoadElement succeeds, I read the same file with ReadElementFile into a TElementRecord. I write it back with WriteElement and parse that with ReadElement. If the result differs from the original record, I throw a logic_error. I don't catch that, so the fuzzer flags it. Inputs that raise ContentError are rejected content and stay ignored. This needs equality on TElementRecord, and the includes have to move to the shared/content paths. Editor tests should pin down that only "True" counts as true and that opening and saving a file keeps the record.